Message texts with arguments are awkward to use and hard to check. Passing a plain string literal or an existing QVariant as an argument does not reliably arrive as an ordinary string or value. Tests also cannot reach a table's raw text in a chosen language, or check how placeholders and arguments (floats, dates, Booleans) turn into text. Literals and variants should simply work as arguments, and the rules for table lookup, placeholder expansion and argument formatting should be exposed and documented.

Today the variadic ResText and ResTextForModel templates wrap every argument with QVariant::fromValue and hand the list to ResTextList or ResTextForModelList. That is fine for numbers and QString. A string literal, though, has an array type, and I don't want to depend on what fromValue makes of it. A QVariant given as an argument also goes through fromValue, and I'd rather pass it on unchanged. Callers like the lock-conflict message in the database preparation hand over QStrings, but other call sites may pass literals. I will route every argument through a small set of overloads in a detail namespace. A const char* becomes a UTF-8 QString. A QString or QVariant passes through unchanged. Anything else falls back to fromValue. Ordinary functions win over the template when the match is equally good, and array-to-pointer still counts as an exact match, so literals pick the char-pointer overload.

The formatting and expansion rules are probably buried inside the implementation. I will declare three functions for them: TableText for the raw text of an id in a given language, null when the table lacks it; ExpandText for the placeholder rules; and ArgumentText for turning one argument into text. The implementation file then needs these as real functions.

Tests should pin down the expansion rules. "~1".."~9" insert the argument, or nothing when it is missing. "~0" is empty. "~C" and "~T" give CR LF and a tab in either case. A "~" with any other character drops both. An inserted argument containing "~" stays as written. They should also cover a float at 7 significant digits, the date format, True/False, and System picking Japanese only on a Japanese system.